The metrics command only understands plain text grids. Pointing it at a GeoTIFF or an ESRI ASCII grid, which is what most land-cover data comes as, either fails or is read as text. A user has to convert the raster and work out the cell size and no-data value by hand before measuring anything. The command should measure band 1 of any raster GDAL can read. It should take the cell size from a projected, square, unrotated frame and the no-data value from the file. An explicit --no-data should still take precedence over the file's value, and .txt files should behave exactly as they do today.

At present `measure` always calls `readGridStrictly`, copies its error out if the read fails, then runs `computeMetrics` and `appendMetricsRows` with the options exactly as given on the command line. Nothing in that path knows about georeferencing, so a raster's own cell size and no-data are lost. The raster reader now exists as `readRasterGrid`, with `isRasterGridPath` to decide which files go through GDAL. That makes the missing piece the dispatch in `measure` and the merging of what the file reports into the options.

I'll branch on `isRasterGridPath`, which treats every name except ".txt" as a raster. For a raster I call `readRasterGrid` and let it write its refusal straight into `m.error`. The options need per-file adjustment, so I take `MetricsOptions` by value. Each file in a batch then gets its own cell size without leaking into the next. When `info.cellSize` is present it replaces `options.cellSize`. In this function the file's frame wins over --cell-size, so the help text should say the flag applies to files without a projected frame. No-data works the other way: I only fill it from `info.noData` when the user didn't pass --no-data.

A degrees-based or rotated raster has no cell size, so it quietly falls back to --cell-size or its default of 1. `cellSizeNote` explains why, but this command doesn't report it yet. That probably deserves a follow-up. The compute-and-append tail moves into a shared `appendMeasuredRows`, which I expect the map sampler to use too, so measured windows and files read back produce the same table. Its error now goes directly into `m.error`. The neighbours option also moves into a shared `addNeighboursOption` helper so both commands validate 4 or 8 the same way, and the FILE help should list the accepted formats.

Tests should cover four things. First, a projected GeoTIFF should measure with the frame's cell size even when --cell-size differs. Second, a degrees raster should fall back to the given cell size. Third, --no-data should override the band's no-data. Fourth, a .txt file should still go through the strict text reader unchanged, and a float raster should be refused with its message in the error column.